The tapering wizard builds its whole right-hand side by hand: the preview picture, the G-code text box and the Copy/Paste/Compute/Exit buttons. It also keeps private copies of the object-naming helper, the entry-box helper, the CRLF program-text conversion and the clipboard copy. The threading wizard and the other wizard forms repeat the same code. These copies can drift apart in look and behaviour, and a fix to one form does not reach the others. The tapering form should use the shared wizard-window pieces and keep its layout, object names and behaviour exactly as they are now.

Right now frmTapering's constructor builds the right side itself. It creates a PreviewBox of 360 by 240 named "Picture1". It creates a QPlainTextEdit named "txtGCode" with no wrapping, an always-on vertical scrollbar and a minimum height of 300. It adds four named buttons: cmdCopyGCode, cmdPaste, cmdCompute (the default button) and cmdExit. It then sets up a top QHBoxLayout with the left column, a vertical line and the right column stretched. A file-local `named` template and a private `entry` member make the line edits: each is named, select-all-on-focus, and 90 pixels wide. programText() swaps newlines for kCrLf, and cmdCopyGCode_Click clears the clipboard and then sets the text.

frmThreading holds almost the same code, with a 360 by 200 preview and a 280 minimum height. Another form defines the same `named` template as well. Keeping it in several places is the problem: a tweak to button order, the default button or clipboard handling would have to be made in every form. So I'm moving these pieces into a shared wizardwindow namespace in wizards/forms/WizardWindow.h. It will hold `named`, `entryBox`, `buildProgramPane`, `programText` and `copyToClipboard`. The pane builder takes the dialog, the left layout, the preview size and the minimum text height, since those are the only values that differ between the two forms. It returns a struct with the picture, the text box and the four buttons. That lets each form connect its own slots: cmdCompute_Click, cmdCopyGCode_Click, cmdPaste_Click, and QDialog::hide for exit.

I could have put a shared base dialog class in place instead of free helpers. The forms, though, differ in their left side and their slots, and they already have their own QDialog subclasses with VB-style member names. A helper that builds the pane and hands back pointers changes less and keeps the member pointers Picture1 and txtGCode as they are. `using wizardwindow::named;` inside the anonymous namespace keeps all the existing `named(...)` calls working unchanged.

The tests look widgets up by object name, so the helper must keep the exact names "Picture1", "txtGCode", "cmdCompute" and the rest. It must also keep cmdCompute as the default button so that Enter still computes. entryBox must keep SelectAllOnFocus and the 90-pixel width, or setFixedSize(sizeHint()) will produce a different dialog size. Button order and the vertical line divider should carry over so the layout does not shift. copyToClipboard should still clear the clipboard before setting the text, and programText must still hand back CRLF line endings, because the editor paste path probably relies on them.

Other work follows from this. The `entry` declaration goes from the tapering header and from the threading header. The QClipboard include is no longer needed here. The threading form gets the same treatment. The helpers themselves have to be written in the new header and its source file and added to the build.

Tests should find every named child in the tapering form after construction and check that Compute is the default button. They should check that copying puts CRLF text on the clipboard, and that the existing tapering and threading tests still pass without edits. That would show the shared pane reproduces what each form built before.